Every benchmark program repeats the same hand-written main: set up the Qt application, initialise Google Benchmark, run, shut down, return 0. The copies have drifted. Only some reject unrecognised arguments, and the GUI ones each redo their own offscreen and settings setup. I want one shared entry point so every benchmark behaves the same way.

The cookbook benchmark's main builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, which the restore benchmark and one other already do. So a mistyped flag is silently ignored here but fails elsewhere. Rather than patch that check into each file, I'll put a shared header in the bench directory. It will hold a runBenchmarks(argc, argv) helper that includes the unrecognised-argument check and returns its status, and a MEALDECK_BENCHMARK_MAIN(AppType) macro that builds the given application type and returns that helper's result. Most files just need the macro. Here that is MEALDECK_BENCHMARK_MAIN(QApplication), since the cookbook code renders pages.

Some mains can't become the macro. Two set up a printer before running and release TGmPrinter after, and the store benchmark has a --peak-memory-child path. Those keep their own main but call runBenchmarks and return its result. Two of the GUI benchmarks repeat the same steps: temporary XDG_CONFIG_HOME, offscreen platform, dialog test mode, and a responder that closes dialogs. That moves into a WindowsApplication wrapper in the same header. I'm also tidying include order while touching these files. Something should check that an unknown flag now gives a nonzero exit, and that a normal run still succeeds.